When a price or other number is set as text in the Dutch form the suite writes, such as "1.234", it is read as 1.234 instead of 1234. Text numbers should be read the way Jet reads them in a Dutch locale, with a decimal point still accepted otherwise.

Today toNumber passes booleans and real numbers through. For text, it trims it and tries QString::toDouble first, which uses the C locale. Only if that fails does it fall back to QLocale(QLocale::Dutch). The order is the problem. Text like "1.234,50" happens to fail the C parse and reaches the Dutch one. But "1.234", which the suite means as one thousand two hundred thirty-four, parses cleanly as 1.234 and never gets the Dutch reading. Swapping the order fixes this: Dutch first, then the plain decimal-point parse as the fallback. A new check in the parser would not help, because the ambiguity lives in which reading wins.

I expect Dutch parsing to reject "1.5" because of the bad grouping, so it falls through to 1.5. I still want a test to pin that down. The update test should also cover "1.234,50" giving 1234.5 and " -7 " giving -7 after trimming. Text that neither parser accepts still goes to conversionError. I'll also update the comment to describe the Dutch-first order.